The table reader always decodes C and M text as cp1252. Now that new FoxPro tables can be written in another code page, such as the machine's, their text comes back garbled when we read it for record sets or for checking what the engine wrote. The reader should decode text in the code page the table's header names. It should fall back to cp1252 when the header names none or one we don't know.

Today TableReader turns C and M fields into UTF-8 text as if every table were cp1252, though its header comment does not name cp1252. The engine is gaining a code page. New tables get written in it and carry its mark in the header, and rows added to an existing table follow the code page its header names. So a reader that ignores the header would show wrong letters for any table not written in 1252. The provider's record sets and our write checks would disagree with what is actually on disk.

I'll keep a pointer to a CodePage in the reader, defaulting to CodePage::western(). The constructor can then swap it for the one the header's code page mark names, probably through a lookup like CodePage::byNumber, when that mark is present and known. I'm choosing a pointer with a safe default over an optional so there is always something valid to decode with. A codePage() accessor lets callers, such as the provider's record set or tests, see which page was used. The text decoding in the implementation still needs a look so it uses *codePage_ and not a fixed cp1252 table. Tests should pin three cases: a table written in a non-Western page reads back with the right letters, a header with no mark decodes as cp1252, and an unknown mark also falls back to cp1252.